Building the main window's frame currently draws every skin picture for ImageList1QM, ImageList4QM and ImageList4Zav up front, including many that are never shown until the window appears. That slows form creation. Pictures should be drawn only when first needed, with keys, positions and handles unchanged.

Right now CreateFrameImages calls artwork::DrawMainWindow(key) for every key of the three main-window lists that its list does not already hold, and hands the finished pixmap to Add. So all that drawing happens while the form is being built, even though most of these pictures wait until the window is shown. The image list is gaining a way to hold a key together with a function that draws its picture on first use. I will switch these loops to that, matching what CreateSkinSources is doing for artwork::Draw. A small helper lambda makes a closure per key. It must capture the key by value, because the loop variable goes out of scope before the drawing runs.

The Exists checks keep working, since a key counts as taken before its picture is drawn. Count and position come out the same as before. ImageList4Zav has no Exists check, so a duplicate key still throws, now from the new add call. Other code that reads pictures through ListImages gets them drawn at that point. Code that holds a reference to a Picture across later calls probably needs a look. The image-list test already covers drawing once and keeping the same handle.